The Qt file dialog adapter parses the engine's bar-separated filter string ("Description(*.dat)|*.dat||") itself. That parsing is toolkit-independent and belongs with the other pure UI logic. Then its rules live in one place and can be tested without Qt, while the QFileDialog name filters it produces stay the same.

Today NameFiltersFromBarList splits the whole string on '|'. It walks description/pattern pairs two at a time and stops at the first empty description, which is the terminator. A trailing odd entry has no pattern partner, so it is dropped by the i + 1 < size bound. It then swaps ';' for blanks in the patterns and appends "(patterns)" unless the description already ends with it. Only the first half is about the engine's format. The rest is Qt presentation. The surrounding work already pulls layout and button tables out into plain structs, so I move the format parsing into the shared ui/FileFilter.h and have this function loop over its entries, converting each Description and Patterns with QString::fromStdString.

The parser must keep exactly the present edge cases: stop at the empty description, ignore an unpaired tail, and keep empty pattern fields. I still need to check ParseFileFilter against each of these. The header comment should point at ui/FileFilter.h instead of restating the format. Tests should pin down that "Description(*.dat)|*.dat||" yields just "Description(*.dat)". They should also check that a plain description with "*.a;*.b" becomes "Desc(*.a *.b)", and that entries after the terminator are ignored.